The "Out of Range" message is defined as its own string in several places, and one spot passes the bare literal. The field names "frq", "pol" and "sym" are also repeated across files. Each should have one shared definition, so the wording and keys stay consistent.

In this file, kNodeOutOfRangeMessage holds "Out of Range". DefaultStreamGenerator::NodeBytes shows it when a node's address reaches or passes capacity minus the node size. Another header has its own kOutOfRangeMessage with the same text. Database::Locate passes the literal "Out of Range" directly. The transponder field keys "frq", "pol" and "sym" are likewise defined locally in two places, one of them under the longer names kFieldFrequency, kFieldPolarisation and kFieldSymbolRate. Keeping several copies invites drift. I want one kOutOfRangeMessage, kept in the shared header of field names and messages, and I'll delete this file's copy.

NodeBytes then uses kOutOfRangeMessage and Locate uses it as well. The text is unchanged, so prompts look the same to the user. Its bounds logic stays as it is. Users of the removed longer-named field constants probably need to switch to kFieldFrq, kFieldPol and kFieldSym; that still needs a check. A test should confirm that an out-of-range node address still prompts "Out of Range" and returns nothing once the address plus size exceeds capacity.